Before a year-end promotion runs, the window gives no way to see what the run will do to each student. A teacher cannot tell who will move, who will graduate and who stays back, or which classes the plan leaves out, until the run has already changed the data. If the plan is mistaken, for example with rows in the wrong order, a duplicated class or missing classes, that only shows afterwards. We want a per-student preview of the automatic plan and of a free promotion, plus a live summary with warnings, all reflecting edits the user has not saved yet.

Today, automatic() returns one RowPlan per plan row. Each RowPlan holds Steps carrying the student's rowId, school number, name, an Action and the new class. free promotion goes through selected(), and totals() adds the steps up. That is enough to drive a run, but not enough to show a preview. A Step does not record which class the student is in now or what their OB_GECDI_KALDI mark was, so a list cannot say "10-A, stayed back, stays". Students in classes that no row takes are skipped silently. And because a class can appear in two rows, totals() counts such a student twice. That is correct as a count of steps, but wrong as a count of students. I'm adding className and a three-state Mark (Unset, Passed, StayedBack) to Step, since an unset mark counts as passed but the list should still show that it was never set.

I'm also adding a NotInPlan action and an optional `outside` output to automatic(), so callers that don't need it keep working. An outcomes() function will take the first row's step for each student, in row order, which matches what the run actually does. I'm not changing totals() itself, only documenting that it counts steps. The summary needs a per-student view, and outcomes() gives it that.

The preview has to reflect unposted edits, such as the last tick in a free promotion, in the same way the run posts them before it starts. A preview may then contain a student being entered who has no stored row yet, so rowId can be 0 there. The window will recompute on database, field, state and combo changes, deferred through a zero-interval timer. Tests should cover these cases:
- a student in an unplanned class comes out as NotInPlan;
- a class listed twice yields one outcome per student, taken from the first row;
- an unset mark still promotes;
- an unposted tick shows up in selected().

The benchmark compares the summary against an SQL count that uses each class's first row.